The scan command prints every reading in a log and cannot be limited to a time window, so finding what happened around an incident in a long log means wading through everything. Scan should accept `--since` and `--until` and print only the readings that fall within those times.

Today `Decoder` declares its own nested `ScanChoices` with `anyPairs`, `changesOnly` and `showProgress`. `ScanLines` unpacks it into two bools for `LogScan` and reads `showProgress` to decide whether to size the file for a progress line. The command-line `Request` keeps `anyPairs` and `changesOnly` as separate bools. A time window belongs to the scan itself, because `LogScan` has to compare the time each line was written. So the choices probably belong in the core scan header (core/Scan.h), next to the log time type, rather than in this CLI class.

I will include core/Scan.h and take its `ScanChoices` by reference, so that `Request`, `ScanLines` and `LogScan` share one struct. `showProgress` does not fit there: it is about the terminal, not what is found, so it becomes its own parameter. That parameter still only decides whether `RegularFileSize` is asked at all.

Tests should cover these points. An unparsable `--since` or `--until` is refused. Both options are rejected outside scan. A reading without its own time takes the last time before it. `--until` is inclusive. With `showProgress` false, no progress line appears, even for a large file.